The donation page handed to the browser is written into the shared temporary directory under a fixed, guessable name built from the process id. Whatever already sits at that path is opened and overwritten. The page should instead get an unpredictable name and be created fresh every time, with one page at a time per process: the old one cleared away when a new one is made. It must still stay on disk long enough for the browser to read it.

Right now WriteDonationPage builds the path from QDir::tempPath() plus "varnelo-donation-<pid>.html" and opens it with WriteOnly | Truncate. It reuses the same path on every request, which is how the "one page per process" promise holds today. Because the name is predictable and the open is not exclusive, any file or link another account placed at that path in the shared directory is opened and written through. A failed write also leaves a partial file behind. I'll switch to QTemporaryFile with an "XXXXXX" template, which gives a random name and exclusive creation. I'll turn off auto-remove, because the browser opens the file after we return and the QTemporaryFile object's destructor would otherwise delete it.

With a fresh name each time, the page no longer overwrites itself, so I keep the last path in a function-local static and remove that file before writing a new one. I only record the path after a full write plus flush succeeds. On failure I delete the half-written file and return an empty string, so the caller's existing empty-path handling still applies. The page from the final request still outlives the process; that was already true. A test should check that repeated calls return different paths, that only the latest file exists, that its contents match the escaped HTML, and that a failed open yields an empty string.